Three gaps in the panel's safety net need covering. Recalling a scene gives screen-reader users no sign that anything happened; the form should announce "Recalled scene Show". A second panel on a different settings file should be able to store its own scenes once its faders have reported, and they should go into its own scenes file beside its settings, leaving the first panel's scenes alone. Undo and redo history should be dropped when Setup changes which channels the faders control, because those steps no longer mean anything. Pressing OK in Setup without changes should keep the history.

The end-to-end test for two panels on different files shows how limited it is today. The second form opens "other.ini", which does not exist, so nothing connects. The test can only check that storing "B only" fails with a non-empty message ("nothing reported") and that the first store still holds one scene. That proves isolation only by failure. I want the second panel working: copy the first settings file to "other.ini", wait with spin until other.faders().reportedSinceConnect(1) is true, then store "B only" and expect an empty error. The store's path should be settingsPath("other.scenes.json"), so the scenes file probably takes its name from the settings file. Reading both files with SceneFile::Read should show "B only" in the other file, and exactly one scene, "A only", in the first.

For recall, the form should say what it did through accessibleDescription, so assistive technology can read it out. I check for "Recalled scene Show" right after the recalled level is sent. Where the form sets this text still needs a look.

The undo history is the part that needs real care. A step records a move on a channel. If ApplySetup gives fader 0 a different iChan, undoing would send the old level to the wrong input. The history has to be cleared when the channel mapping changes. Clearing on every ApplySetup would be simpler, but Setup's OK with no edits is common and should not throw away the user's work. So the test first applies the unchanged settings and checks that mnuUndo stays enabled. The test comment says the address does not matter. I read that as: only channel changes clear history, other settings edits do not, though the test only exercises iChan.

After setting iChan[0] to 4 and applying, faders().canUndo() must be false. mnuUndo must be disabled, and its text must go back to plain "&Undo" with no step description left over. The menu state has to be refreshed along with the history itself.